A change run compares two versions of a tree and reports added, changed and deleted lines per file. Today those results only appear in the fixed-width report, so anyone who wants to feed them into another tool has nothing machine-readable. A count run can already write json. A change run should too. The json should carry the tool version, the old and new targets, the settings, one entry per reported file, per-kind totals for kinds that hold files, and a grand total. Paths and texts must come out as valid UTF-8 even when the file system's bytes are not.

Right now this file has only FormatJson, for a count run's ResultRows. It builds a root object with the version, the settings and the files, then the totals. It dumps with two-space indent and uses the replace error handler, so bad UTF-8 does not throw. A change run collects ChangeRecords into ChangeRows with ChangeTotals, but this file has nothing that turns them into json. The change header now declares the csv and json forms, and the csv writer is being added alongside. So the json writer is the missing piece here.

I want to reuse what the count json already relies on, so both outputs read alike. That means SettingsObject for the settings block, detail::PathText for paths, detail::KindWord for kind texts, and detail::TotalsLabelText for the labels of the kind and grand totals. Paths come from the record's NativePath, the file system's bytes, and go through PathText, just as the count side does. The root gets "old" and "new" from the two target strings, because a change run has two targets and not one.

Each file entry carries the path, a json status word from ChangeStatusWord, the Shift-JIS status text converted to UTF-8, and the kind. A skipped record has no meaningful figures, so it gets a "message" and no exec/comment/blank objects. The Message is stored as a count run prints it, which seems to be with a leading space, so I strip one leading space before writing it, the same way the csv writer does. Other records get "exec", "comment" and "blank" objects, each with added, changed and deleted. A small helper builds those three from ChangeFigures, and the totals use the same helper so the figures look the same everywhere.

For totals, ChangeSums holds a files-per-status array sized kChangeStatusCount, plus the three figure sets. I make "files" an object with "count" (FileCount()) and one key per status word, by looping over the status indices. That stays tied to the enum and needs no hand-written keys. Kinds come from ChangeKindsWithFiles, so kind 0 and empty kinds never appear. Each kind entry gets its ExtKey and kind text from engine::KindTable, and the sums object is merged in with update, which gives a flat entry. The grand total uses the same sums shape, labelled with RowKey::kGrand. The dump keeps the replace handler and the trailing newline.

The header needs a declaration for FormatChangeJson matching this signature, and the caller in the change run has to pass both targets. A test should check a skipped file: it has a message with the leading space stripped and no figure objects. It should also check that an empty kind is left out of "kinds", that the per-status counts in "files" add up to "count", and that a non-UTF-8 path still gives valid json.